Error reporting for project reflection currently depends on one process-wide default reporter that every new instance picks up. Tests have to set it and then reset it, and callers cannot choose a reporter for a single load. Each reflection instance should be given its own reporter by whoever creates it, with no global state.

Right now TKVProjectReflection's constructor sets OnError from a function-local static inside DefaultReporter(). SetDefaultErrorReporter overwrites that static. Because of this the reporter is hidden shared state. The test for unregistered list items has to install a lambda, build the reflection, and then clear the static again. ApplyPublishedXml just creates a reflection and inherits whatever happens to be set. I want to delete the static and SetDefaultErrorReporter. The constructor will take the reporter instead, as an explicit constructor with a default of an empty TKVErrorReporter, which keeps the old "messages are only kept" behaviour. I will move the reporter into OnError. OnError stays public and assignable, so callers can still change it after construction.

Every caller that relied on the static needs updating. ApplyPublishedXml should take the reporter as a parameter. The exec data reader passes Project.Services().ErrorReporter to it, and that is where the application's error box will come from. The test should pass its lambda straight to the constructor. It should check that the skipped classes arrive in the lambda and are also kept in Errors().